The Japanese menu entries and the Edit menu's undo and redo actions have no keyboard mnemonics, so users cannot reach them with Alt plus a letter. Each entry, undo and redo included, should carry an access key in the usual Japanese "(&X)" form.

Today the undo action reads "元に戻す: グラフの追加" after a graph is added. It reads plain "元に戻す" when there is nothing to undo, and redo reads "やり直し: テキストの削除". The context menus CMenu, ComMenu and SekMenu list labels like "テキストの追加" and "ｷｬﾝｾﾙ" with no mnemonic at all. Japanese labels contain no Latin letter for an ampersand to mark. The usual fix is a parenthesised letter after the text, so I want "元に戻す(&U)", "やり直し(&R)" and, in the menus, letters like (&T), (&G), (&P) and (&C).

For undo and redo the mnemonic must sit before the colon and the command name, so it stays fixed while the description changes. I still need to check how the undo and redo text is put together and make sure the "(&U)" prefix is used both with and without a description. The letters must not clash within one menu. SekMenu uses (&T) for table paste, (&G) for graph edit and (&R) for graph delete, and the data edit and delete entries take (&E) and (&D). Tests should pin down the exact strings, including undo after a graph add, and other tests that compare menu text must be updated as well.